Monochrome offscreen bitmaps created by the fake device keep every colour drawn on them, so a chart painted in monochrome mode still comes out in full colour. A monochrome bitmap should hold only black and white. Each colour that reaches it, whether from fills, pixels, lines, pictures or copies from a coloured device, should become the nearer of the two, with mid grey staying visible as black. Without this, tests cannot check what monochrome output really looks like.

Today CreateBitmap stores the monochrome flag in FMonochrome on the fake device and exposes it through Monochrome(), but nothing reads it while drawing. TPixelRaster writes ToPixel(color) straight into FPixels in SetPixel, MixRuns, Segment and BrushSpan. StretchDraw copies picture pixels as they are, and CopyFrom memmoves whole rows. A monochrome bitmap is therefore just a colour raster with a label on it.

I want the raster itself to own the flag, set through SetMonochrome, and to reduce colours wherever ink is produced. Two small helpers cover this: Ink(TColor) for pen and brush colours, and InkPixel for raw pixels coming from pictures or another raster. Both pass values through unchanged when the raster is not monochrome. Snapping at write time, rather than converting when pixels are read back, keeps mixing pen modes honest, because they then combine black and white values. In CopyFrom I keep the memmove fast path for colour targets and loop through InkPixel only when the target is monochrome. The fake device's own flag and its Monochrome() accessor go away. Text rendering and any other write paths still need a look.

The threshold needs pinning down. Mid grey, clGray, stays black, while 129,129,129 and a pale yellow brush become white. Red lines and blue picture pixels go black. Yellow picture pixels go white. A copy from a coloured device turns yellow white and navy black. A chart-level test should also confirm that a monochrome chart paints only clBlack and clWhite, while the same chart in colour paints more than four colours.